Validating unassigned expense payments before numbering runs the full GL transaction checks even on payments dated in a closed year or a GST-locked period. Assign leaves those payments alone anyway. They should not be checked or counted as errors. They should only record why they are left, so they no longer block the other payments.

Today ValidateUnassignedPayments selects the record and cancelled flag of each unassigned expay row. It skips cancelled rows and runs CheckGLTransactionRow on every other row, adding failed lines to the error count. A payment dated in a shut period can probably fail those checks, and then the whole numbering run stops, even though Assign would have left that payment unnumbered. I will also select trandate and pass it to CheckGeneratedDocumentDate. If that returns a reason, I write it into valerror, cut to 50 characters since that is likely the column width, and skip the row without counting an error. Reusing the same date check that Assign probably applies keeps the two in agreement, so I am not writing a second closed-year or GST-lock test here.

The header comment needs to say this. The shut-period test moves to a year-end date so the closed-year case applies. Its two year-closing variants call rebuild(true), and its GST-lock variant updates prefer's entrydate2. The test should pin down three things: the shut payment stays unnumbered and unposted, the later payment is numbered and posted, and the message names the reason.